The graphics API takes plain ints for the window driver and mode, the text font, and the horizontal and vertical justification. Callers can pass meaningless numbers or swap arguments, and the default text settings are written as bare literals like 0, 0, 2, 0, 0. These parameters should take named, strongly typed values so that mistakes are caught at compile time and the code reads clearly.

Right now open_window takes an int driver and an int mode, set_text_style takes an int font, and set_text_justify takes two ints. open_window also resets s.text to TextSettings{0, 0, 2, 0, 0}, and nothing says which zero is the font, the direction or a justification. Because every argument is an int, a caller can swap horizontal and vertical, or pass a font number where a direction belongs, and it still compiles. I want scoped enums Driver, Mode, Font, Horizontal and Vertical in the signatures, so each parameter only accepts its own kind of value.

The default becomes Font::kCourierNew, kLeftToRight, size 2, Horizontal::kLeft and Vertical::kTop. Direction stays an int with a named constant and does not get an enum, and size stays numeric. Scoped enums don't convert on their own, so the trace_op calls keep their explicit static_cast<double>, and the trace output stays numeric. Other code still needs updating to match. The TextSettings fields must use the new types, the header declarations must change, and every caller passing literal ints has to switch to the enumerators. I also need to check that the enumerator values match the old ints (kCourierNew as 0, kLeft and kTop as 0), so traces and behaviour stay the same. A test should open a window, then check that the default text settings and the traced style and justify values equal the old numbers.